The updater's download client only speaks plain HTTP. An https:// address, or a redirect that leads to one, fails as "not http", so the official site cannot serve updates over HTTPS. It should fetch https:// addresses too. The server's certificate must be judged by the system's trust store alone, with no prompt and no exception. A rejected certificate, a broken TLS link and a cut-off TLS body should each be reported distinctly, with details for the error journal. Redirects must still stay on the official host and may never fall back from https to http. The existing time limits and abort behaviour must keep holding.

Today `exchange` does the whole job on a bare `net::Socket`. It connects with `connectTo`, sends the request through `sendRequest`, then loops on `waitOn` and `receiveSome` with a `drained` flag so it only waits once the socket is empty. Redirects are checked by `sameHostAndPort` against the first address asked. An https address never gets past URL parsing. To add TLS I need a TLS layer (platform `tls::Stream`) between the socket and the HTTP parsing, and the redirect rule has to learn about schemes.

I don't want `if secure` checks scattered through `exchange`. I'll put a `Connection` class around either the raw socket or the TLS stream, with `open`, `send` and `read`. `read` returns a small `Read` result: data, closed, timed out, out of time, aborted or broken. `exchange` then keeps its parser logic and only maps those results to `DownloadError`s. The plain path keeps the large-read, wait-when-drained loop, moved inside `read`. `open` does the connect with the same budget-versus-`connectWaitMs` rule as before, then the handshake with the URL's host as SNI and `firstByteWaitMs` as the bound on silence.

Time is the subtle part. The handshake's timeout only bounds silence, so a server that trickles handshake bytes could outlast the address's budget. The handshake call accepts an abort flag, so I'll run a small watcher thread for the duration of the handshake. It raises its own flag when the budget's time runs out or the caller's abort is set, checking at least every 50 ms, and it is joined on scope exit. After a failed handshake I sort the outcome: aborted, then budget exhausted (TooSlow), then silence (NoAnswer), else TlsFailed with the TLS detail. Untrusted becomes CertificateRejected. It keeps the reason plus a text with the subject, issuer, validity dates and SHA-256, closes at once, and sends nothing. TLS sends go in slices of at most 100 ms, retried on TimedOut, so the abort flag and the budget are rechecked between slices. TLS reads wait for the shorter of the silence limit and the budget left, but at least 1 ms.

A TLS stream that closes without close_notify must not count as the end of a body, especially a body without a length, since someone could cut it. So that case returns `Broken`, and `exchange` turns it into TlsFailed with the detail. On teardown a ready TLS stream gets a close_notify bounded to 100 ms, never a wait for the peer's.

Redirects are now judged hop by hop against the previous address. The host must match (case-insensitive, port no longer part of that comparison). Going from https to http is RedirectDowngrade. On the same scheme the port must match; from http to https any port is allowed, since the certificate then vouches for the host. Because a redirect page cut short could leave a stale `tlsDetail`, I clear it after each hop. Around this I also need: new `errorName` strings; `DownloadResult` fields for the certificate reason and TLS detail; a mutex-guarded extra CA file setter for tests; header comments; and the updater's failure classification and journal line.

Tests should use a local TLS server signed by a test CA. They should check a good fetch, an untrusted certificate rejected with no request bytes received, and a body cut without close_notify reported as TlsFailed. Each redirect rule needs a case: the allowed upgrade, the refused downgrade, and a port change on the same scheme. Finally, a handshake trickled byte by byte must end within the budget, and an abort must stop it promptly.